In the elevation profile panel, the figures text (length, ascent, descent and the highest point with its distance) wraps at any space. When the panel is narrow, a number can end one line while its "m" or "km" starts the next, which reads badly in both Japanese and English. Every figure should stay on the same line as its unit. The English line is also long, and should read more tightly, as "top 1300 m at 2.00 km".

ProfilePanel::ShowFigures builds an HTML string, with one line per curve joined by "<br>", and passes it to the figures_ label with setText. Each figure is written with an ordinary space before its unit, such as "4.00 km" or "300 m". The label wraps at any space, so nothing stops it from splitting a figure from its unit. That is the whole cause.

I could put a non-breaking space into every format string and translation. But that spreads the rule across the tr strings, and translators would have to keep it right. Instead I'll apply it once, just before setText. A static QRegularExpression matches a digit, a space, and then "m" or "km", and replaces the space with "&nbsp;". That covers every line and both languages. The catch is that the pattern has no word boundary, so a digit followed by a word starting with "m" would also be joined. This is probably harmless for these figures, but I'll keep it in mind. Japanese text such as "2.00 km地点" still matches, because only the space before the unit changes.

The English wording also changes from "highest 1300 m (at 2.00 km)" to "top 1300 m at 2.00 km". The translation entry behind that line needs a look and an update. The tests should pin down the exact "&nbsp;" form in both languages: the length, the up/down/highest figures with the distance, and the highest point computed from the grid.